When an update check gets a redirect, the checker follows it wherever it points. That can be plain http to another machine, a different protocol, or a step from https down to http. The first request address is checked against the rule for where update requests may go, which is https anywhere and plain http only to this machine's loopback. Redirect targets are not checked against that rule at all. Every hop should meet the same rule, and no hop should step down from https to plain http. Refused redirects should count as a failed check, and ordinary relative redirects must keep working.

Today `run` builds a `juce::WebInputStream` and passes `withNumRedirectsToFollow (limits.maxRedirects)`, so the framework follows each Location header. The checker only ever sees the final status code and error state. Only the starting address goes through `isUsableServiceAddress`, and the framework's transport will follow a Location to plain http or to other schemes. The fix I prefer is to stop letting the framework follow redirects at all, not to inspect the final URL afterwards. The checker will fetch one hop at a time through a new `fetch` that returns answered, redirected or failed. Between hops it decides whether the next address is allowed, counting hops against `limits.maxRedirects`. The stream registration and the body reading then move into that per-hop fetch, while the watchdog stays in `run` around all hops.

That needs two helpers beside `isUsableServiceAddress`, which go in this file. `resolveRedirect` turns a Location into a full address relative to the current one. It trims whitespace and drops the fragment. It treats a prefix of letters, digits and "+-." before a colon that comes before any '/', '?' or '#' as a scheme. It handles scheme-relative "//host" targets, root paths, query-only targets (which keep the base path) and paths beside the base's last segment, using "/" when the base has no path. The result is re-read with `readWebAddress` and comes back empty if unreadable, which covers "javascript:" targets, user-info and spaces; empty and fragment-only input come back empty before that. `mayRedirect` requires both addresses to parse, the target to pass `isUsableServiceAddress`, and no move from https to http.

Tests should fix the resolution forms and what each yields: ports kept, "?v=2" replacing the query, a base with no path, and trimmed input. They should also fix the policy outcomes: loopback http may go to https or to localhost, but not to other hosts over http, and ftp is refused. A checker test should show that refused targets leave one request and one failure, with nothing reaching the other server.